When the disk is full, opening a device database fails outright, so the stored messages cannot even be read. What I want is for a sound database on a full disk to still be readable. Changes should fail cleanly and change nothing, and the caller should be able to tell that the cause is a lack of room. Once space frees up, writes should work again without anyone reopening the database by hand.

Today `SqliteConnection::open` calls `open_private_database` and treats a null result as the whole answer. A full disk looks the same as a damaged file. Opening a write-ahead-log database for writing needs space for the log's index, so on a full disk the open fails even though the data is fine. `open_private_database` is meant to fall back to read-only in that case and to report how the open went. The connection has to record that outcome in `access_`, reporting unreadable if preparing the statements fails. It also has to keep `file`, `schema`, the version and the `queries` span so it can open the database again.

Before each write, if the connection is open read-only, I reopen it, so it becomes writable once the disk has room again. Polling for free space would be the other way, and this is simpler. There is one catch: when `regain_writing` passes the connection's own `file_` to `open`, assigning it to itself must be avoided. That is why `open` checks the address first.

A reopen creates new statements and a new data version, so callers that cache either need a counter, `opens_`. The `queries` span must also last as long as the connection.

The test should cover this cycle:
- reads work on a full disk;
- writes fail and report the lack of room;
- freeing space makes the next write succeed with read-write access;
- filling the disk again makes a write fail with the lack of room reported again.